The default preview scene shades its checkered floor with the host plug-in and sets it under a bright blue-grey sky. The floor therefore changes from host to host, and the backdrop pulls attention away from the ball. Comparisons should show only the previewed material differing: a neutral set that looks identical in every swatch, under a dark, even backdrop.

At present a Material carries only a preset, attribute values and texture bindings, so every surface in the scene, the floor included, goes through whichever host is being previewed. The default scene tries to make the floor neutral by setting the plug-in's scattering, opposition, backlight and specular to zero and keeping a checker texture. The floor still depends on each host's diffuse model, though, so swatches differ in more than the ball. The Environment defaults to a sky of 0.55/0.6/0.7 over a ground of 0.12/0.11/0.1. That sky is bright and coloured and competes with the ball.

Zeroing more attributes would not help, because the floor would still be host-shaded. I'll add a stage flag and a stageColor (18% grey) to Material, so the renderer's own matte shader shades stage surfaces. The environment becomes nearly even and dark, with sky and ground both about 0.008. The renderer then needs a check to shade stage materials itself, and mental ray's irradiance probably has to treat them the same way. defaultScene sets up the floor as a stage material, and the lights get retuned with decay so the floor fades into the backdrop. A test should pin that two hosts produce identical floor pixels and differ only on the ball.